The boss and enemy simulation code each carry their own small private helper for emitting game events, and the two look alike but mean different things: in the boss code the small numeric argument fills the event's aux field, while in the enemy code it fills the type field. That is easy to misread and easy to get wrong when moving code between the two. I want one shared, clearly parameterised way to emit a simple event from a position with optional type and aux values. Every event produced must stay exactly what it is today.

Right now the boss code has an anonymous-namespace `Emit(world, op, aux, pos)` that builds a `GameEvent`, sets `op`, `aux` and `pos`, and hands it to `emitEvent`. The enemy code has a helper with the same name and the same argument shape, `Emit(world, op, type, pos)`, but it writes `type` instead of `aux`. Neither one sets the other field, so it keeps whatever default `GameEvent` gives it. Because both sit in anonymous namespaces they never collide at link time. The hazard is for readers: a call like `Emit(world, EventOp::BossSpark, 2, t.pos)` and one like `Emit(world, EventOp::EnemyAbsorbed, kind, pos)` look identical, yet one sets aux and the other sets type.

Renaming one of the local helpers would ease the confusion, but it would still leave two copies of the same few lines, and any other file that wants a quick event would probably grow a third. I would rather have `emitEvent` itself accept the common case directly: `emitEvent(world, op, pos, type = 0, aux = 0)`, alongside the existing overload that takes a full `GameEvent`. Putting position first and giving type and aux in a fixed order with defaults makes the meaning readable at the call site. Most calls pass just op and pos. Boss calls that used aux now pass `0, aux`, and enemy calls that used type pass the type only. The overload belongs next to the existing `emitEvent` declaration. I still need to check where that lives and whether it is reachable from both files.

The key correctness point is equivalence. Every call must produce exactly the event it produced before, field for field. In the boss code that means type stays 0, because the old helper never touched it and a default-constructed `GameEvent` presumably has it zeroed. I should confirm the `GameEvent` defaults so that writing an explicit 0 for type and aux really matches the old untouched fields. For the aux calls, the turret respawn spark (1), the beam charge `BossFired` (1), the turret kill spark (2), the prism-break explosions (2) and the death explosions with their computed `aux` all have to land in aux, not type. In the enemy code, `EnemyAbsorbed` carries `other.kind` and `EnemySpawned` carries `k` in type, with aux left at 0.

Some call sites should keep building a `GameEvent` by hand. The banner in `enterBossPhase` sets `type = kBannerAlarm` and likely other fields beyond the three the overload covers, so it stays as it is. I also need to keep the argument expressions in the same order relative to surrounding code. The explosion positions call `rng.uniform()` inside the argument, and the number of draws per call stays one, so the RNG sequence is preserved.

Beyond these two files, I should search for other local `Emit`-style wrappers elsewhere in the game that could move to the new overload. I also need to make sure nothing else relied on the removed helpers, which is unlikely given their anonymous namespaces. A default argument on an overload next to one taking `GameEvent` should not create ambiguity, since the third parameter is a `Vector2` in one and absent in the other.

A test should record the event stream for scripted boss and enemy scenarios and check op, pos, type and aux for each event. Useful cases are a turret respawn (aux 1, type 0), a black hole absorbing an enemy (type equal to the kind, aux 0), a non-child spawn (type `k`), and a death sequence whose explosion aux values and positions match a fixed seed.